Today `korvane-scoreboard --map N` points COM<N> at its pty by rewriting the `[Ports]` entry in the user's settings file for as long as it runs, then putting the old entry back when it ends. The settings file should no longer be touched. A mapping should last only as long as the simulator process lives, should come before `[Ports]`, and should show up in `korvane-ports list`. A second simulator on the same port should be refused.

At present `deviceForPort` knows two sources. One is the `[Ports]` entry `COM<n>` in the given settings. The other is the default `/dev/ttyS<n-1>`. `PortDevice` records only whether the path came from `[Ports]`. I want a third source that is checked first: a live per-process temporary mapping, kept in the user's own store and owned by a pid. I add it as an optional vector of `TemporaryPort` with an empty default, so existing callers that pass only settings keep working. `listPorts` can pass everything it read in one go. `PortDevice` also gets a `temporaryOwner` pid, so the listing can print `temporary:PID`.

Order matters. The range check still comes first, so COM0 and COM256 stay errors. A temporary mapping then wins even when the settings file is broken, because it does not depend on that file. `resolvePort` looks up only the one port it was asked for. If that entry cannot be trusted, it reports an error instead of quietly falling back to the file, since the file could name a different physical port.

The existence/hardware check in `listPorts` must skip temporary rows, as it already skips mapped ones. `map` and `unmap` should print a note that a live temporary mapping hides the file's entry. The usage texts need updating too. Tests should pin down that a temporary mapping beats `[Ports]`, that it beats an unusable settings file, that the range error comes first, and the width of the FROM column.